The bytes for a window-title request (save the terminal's own title, then set ours) are spelled out twice: once in the base terminal's default setTitle and once in the POSIX terminal, which also keeps a copy. If the two drift apart, what is written and what is remembered could disagree. There should be one definition of the sequence.

Today the base class's default setTitle makes two writes, esc::kSaveTitle followed by esc::title(text). PosixTerminal::setTitle builds the same sequence again as a local std::string. It writes that string and, when it fits in tty.title, memcpy's it there, probably so the title can be re-sent later. Two copies of the same recipe invite drift. The POSIX side can't just call the base default, because it needs the bytes in hand to store them.

So I'll add a protected static helper on the base class that returns the complete sequence as a std::string. The default setTitle becomes a single write of that helper's result. PosixTerminal calls the helper to build its bytes, and its size check and copy into tty.title stay as they are. The header now needs <string>. The default path also changes slightly: it makes one write instead of two. A test should check that the default path emits exactly kSaveTitle followed by title(text), and that the POSIX stored copy matches what it wrote.